The server list reader treats a NUL or a stray CR inside a line inconsistently. A release name can also slip through when it holds C1 controls, line or paragraph separators, or bytes that are not valid UTF-8. Lines ending in LF or CR LF should read the same. A line with a NUL or lone CR should be set aside predictably, and a bad release name should be refused, because that name becomes a mirror folder and is shown on pages.

Right now read_records scans words straight off the map with TXT_str_scan_space, so a NUL or a lone CR in the middle of a line can split it or hide part of a field. The header check also stops at the first non-blank byte after its keyword line, which may fall inside that line. I want to read the file line by line instead. A line ends at LF, and a CR just before the LF belongs to the line ending. Any other CR, or any NUL, marks the line damaged rather than starting a new line. Records then start from the beginning of the line the cursor sits in. A damaged release line is refused. A SERVER record with a damaged line is passed over, just like a truncated one. Other damaged lines are skipped the same way an unknown keyword is.

Release names also need a stricter check than "no control characters". Each one must decode as well-formed UTF-8 and contain no code point that breaks lines. The header comment has to spell out all of these rules. A fixture test should cover NUL, lone CR and CR LF, including a damaged INS_VERSION or ENDOFLIST, and check that whole records on either side of them still read correctly.